BuildCalcCode takes three loose byte flags (value needed, condition mode, keep place), so call sites read as bare numbers like 1, 0, 1. Most of the eight possible combinations make no sense. Callers should instead state one clear purpose for the expression's code.

Today BuildCalcCode takes valueNeeded, conditionMode and keepPlace as separate std::uint8_t values. The calls I know of pass 1,0,1 for cast and function arguments, 1,1,0 for the if test, and either valueNeeded,0,0 or the same with a zero first flag for the right side of a comma. In practice only four meanings exist: effect only, a value in a register or on the stack, the value left where it is, and a jump on condition codes. Nothing stops a nonsense mix such as condition mode without a value. I'll replace the three flags with one enum whose four members are exactly those meanings. Inside the function, I'll rebuild the three booleans from the mode at the top, so the generator body stays as it is.

Every caller has to change. ProcessCast and ProcessFunction become InPlace, ProcessIF becomes Condition, and ProcessSemi maps its own valueNeeded to Value or Effect. The while, for and other statement callers probably need the same conversion, and I still need to check them. One thing changes with the new form: the three flags were uint8_t, so any nonzero value counted, while the new booleans come from comparisons on the mode. A test should show the generated assembly is unchanged for each mode, in particular the if condition jump and arguments passed as variables staying in place.